Two benchmark files each keep their own private copy of the Linux peak-resident-memory helpers: one reads VmHWM from /proc/self/status, and one clears it through /proc/self/clear_refs. The copies are identical apart from their comments and can drift apart. Benchmarks should share a single implementation of peak-memory measurement, so the peak_MiB counters stay consistent and the logic is maintained in one place.

Right now the voxelizer benchmark and the import benchmark each define a file-local peakResidentMiB and resetPeakResident. The first scans /proc/self/status for the line starting with "VmHWM:" and converts the kB value to MiB, returning 0.0 if the line is missing. The second writes "5" to /proc/self/clear_refs. The bodies are identical, so any fix, such as a non-Linux fallback, would have to be made twice. The shared benchmark header already holds common helpers like NamedMesh, meshFile and describe, so moving both functions there as inline functions in the bench namespace is the natural home. Inline matters because the header is included by several translation units. That header then needs to include fstream.

In this file I delete the local copies and call bench::resetPeakResident before the timing loop and bench::peakResidentMiB when setting peak_MiB, and I do the same in the import benchmark. Behaviour should be unchanged: same reset point, same read, same units. A local fstream include here may become redundant, but removing it is optional. For checking, the peak_MiB counter in VoxelizeAndCount and in Import should still report plausible nonzero values on Linux and 0.0 where VmHWM is absent.